The zip writer builds the local file header and the central directory record by writing the same run of fields twice, from "version needed" through "extra field length", in two separate places. Any fix to one copy, such as a flag or a size, can silently miss the other. The two records would then disagree, and unzip tools would reject or misread the archive. The shared fields should be defined once, and the byte output must stay exactly as it is.

Right now addFile writes the local header signature 0x04034b50 and then ten fields by hand: version 20, the Utf8Names flag, entry.method, DosTime, DosDate, crc, compressed size, size, name length and a zero extra length. finish does the same for each entry after the 0x02014b50 signature and the 0x031e "made by" word, and then adds the directory-only fields. The two sequences are identical field for field, and the zip format requires them to match, so keeping two hand-written copies is the real risk.

I'll move that run into one private static helper, putCommonFields(QByteArray *out, const Entry &entry), declared in the class after the device pointer, with a comment saying which fields it covers. It is static because it needs no state from the object. I considered building the whole header in one function with a flag for which record to write, but the records differ in their signature, in the "made by" word that only the directory has, and in the trailing fields. Passing in the buffer and leaving each caller to write its own prefix and suffix keeps both call sites easy to read. The order inside each record has to stay exactly as it is: signature, then "made by" in the directory only, then the common block, then the name or the directory's own trailing fields.

A test should compare the bytes of an archive written after the change with one written before, or at least check that the local header and the central directory record for each entry carry the same method, crc, sizes and name length. Opening the archive with a standard unzip tool is a useful extra check.